The sound compiler's voices sound flat and static. A square wave's duty is a single fixed percentage, so its timbre cannot sweep or pulse over a note. Noise only comes as hiss, with no metallic, pitched kind. Vibrato runs at full depth from the first sample, so held notes never start steady and then begin to waver. Sound authors need all three in the text format to get livelier effects and music.

Today a Layer has a flat int32_t duty in percent. RenderLayer clamps it to 1..99 and turns it into a Q16 constant once per layer. Noise is one wave, a 15-bit register fed back from bits 0 and 1. Vibrato is added from sample 0 at full depth. My plan is to make duty a Curve in Q16 with a default point of 32768, meaning 50%. A curve already gives points over time, and the envelope, pitch and cutoff use the same form. On top of it I add a PWM rate and depth, so a triangle sweep can move the duty evenly both ways. I clamp the final duty to between kOne/100 and kOne - kOne/100, because the sweep can push the curve past the edges.

kMetal reuses the noise path with the feedback tap at bit 6. That shortens the cycle to 93 draws, which gives the pitched buzz, and metal gets the same step cap as noise. vibratoDelay holds the pitch steady for that many samples, then ramps the depth in linearly over the same length again. The parser needs a duty curve kind limited to 1..99%, a PWM pair parser, and "metal" added to the wave table. I'm also fixing the comment on cutoff, which is really Hz * 65536. Tests should cover the duty clamp at extreme PWM, silent vibrato before the delay, and metal repeating every 93 draws.